Command-line runs that change a project can collide with another program changing the same project at the same time. Such runs should hold the project for their whole run, while read-only commands like show should not. Also, "add" with relative paths should resolve them against the caller's directory.

Today every command opens the project through Session::Open without any locking. That is fine for show, which only prints the tree, but commands that save can interleave with another program's edits. Session::Open is gaining a changesProject argument that defaults to true and, when true, locks the project before reading it. CommandShow must pass false so that it never waits on or blocks a writer. RunOnItems probably passes its marksModified flag for the same reason. A default of true keeps any command I forget on the cautious side.

In CommandAdd the paths are currently only normalized with NativePath after the project is open. Opening makes the project's directory current, so a relative item would be resolved against the wrong place. I will build the paths with FullPath(NativePath(item)) before calling Open and keep the rest as it is. A test should run add with a relative path from a directory other than the project's and check which file gets added. Another test should check that show still works while another process holds the lock.